The program computes only its long-standing digests: MD5, CRC-32 and the older SHA/RIPEMD/HAVAL/Tiger family. Users who meet sums written by b2sum, b3sum, sha224sum or the xxHash tools cannot check them. They also cannot produce such sums in the hashing window. We want SHA-224, BLAKE2b (with the variable length that "b2sum -l" allows), BLAKE3, and the digests that come from libraries (SHA-3, BLAKE2s, SM3, xxHash) to be computed per file alongside the existing ones. Imported sum files from those tools should then verify correctly.

StartDigest today maps each DigestAlgorithm to a DigestState. Md5State covers MD5, and EngineState<Engine> covers each DCP engine up through Tiger192. When no case matches, the function returns nullptr. The enum is growing with SHA-224, the SHA-3 sizes, BLAKE2b/2s, BLAKE3, SM3 and the xxHash family. For any of those, the hashing engine would get a null state. SHA-224 is simple: TDCP_sha224 already exists with the engine interface, so EngineState<TDCP_sha224> fits.

BLAKE2b and BLAKE3 have their own engines, Blake2b and Blake3. They take Update/Finish calls and have no engine interface. I wrap each in a small DigestState subclass rather than force them into the engine interface. Blake2bState gets its length from the constructor and sizes its output from DigestBytes(), so a b2sum -l length comes out right. Blake3State always finishes 32 bytes, the length b3sum gives by default. To carry the BLAKE2b length, StartDigest gets a blake2bBytes parameter. The header defaults it to kBlake2bMaxBytes, so existing callers still compile, and its comment says the valid range is 1 to 64. Validating that range is probably Blake2b's job; I still need to check what it does with a bad value. The library-backed digests go to StartLibraryDigest, reached through a default case. That default also closes the switch, so the trailing nullptr return goes away. The catch is that the compiler will no longer warn about enum values left unhandled, and StartLibraryDigest must cover every remaining value.

The hashing-engine tests need oracles for the new algorithms. Gcrypt covers SHA-224, SHA-3, BLAKE2, and SM3. BLAKE3, like HAVAL, is checked against our own engine, which has its own tests against b3sum. The xxHash cases must confirm that output uses xxhsum's canonical byte order. The sum-check tests should pin down a case where lengths are ambiguous: a b2sum list can also be read as SHA-512, and a b3sum list as SHA-256. Once every candidate is ticked, intact files should match and only the changed file should differ.